Many tests and benchmarks each make their own temporary folder by hand and remove it again, with small differences: some throw when creation fails, some abort, some never check, and cleanup differs too. The session-directory helper for XDG_RUNTIME_DIR is one of them. I want every scratch folder made and cleaned up one shared way.

Right now TSessionDir saves the old XDG_RUNTIME_DIR and runs mkdtemp on "/tmp/zorfel-run-XXXXXX", throwing std::runtime_error if that fails. It then points XDG_RUNTIME_DIR at the folder. Its destructor restores or unsets the variable and then calls remove_all, ignoring errors through an error_code. The same pattern, with small variations, is repeated across the e2e copy, the settings-file test, the port-io fake root, the simworld test and the benchmarks. So I am moving all of them onto the shared scratch-folder helper. This class keeps its own quirk: it must stay under /tmp even when TMPDIR points somewhere deep, because socket paths have little room. So I pass "/tmp" as the base instead of letting the helper follow the usual temp directory.

The scratch member does not have to be declared before Path. Either way it is constructed before the constructor body reads Scratch.Path. It is also destroyed after the destructor body, so the environment is still restored before the folder goes away, in the same order as today. The filesystem and stdexcept includes are no longer needed here. Elsewhere, the callers of the old TempDir.h switch from Write to Put. The ini test used to chmod its folder back to 0755 before removing it, so I still need to check that the helper copes with a folder left unwritable. A test should pin down that the session folder sits under /tmp even with TMPDIR set, that it is gone after destruction, and that XDG_RUNTIME_DIR comes back to its earlier value or is unset.